While files are being added, the progress dialog reads "Dateien werden aufgenommen: X von Y", but X and Y count internal work units, not files. That confuses users. The label should tell them how many files have been taken in so far, while the bar keeps showing overall progress.

Right now `RunAdd` drives the adder in time slices. After each slice it writes `adder.UnitsDone()` and `adder.UnitsTotal()` into the label as if they were file counts. Those are the adder's internal units; the bar already scales them by dividing by 16 so they fit an int. The numbers therefore don't match anything the user picked, and the wording "X von Y" makes it worse. The function already has a `found` atomic counter, and I'll use it to show the real file count in a label like "%1 Dateien werden aufgenommen …". I'm dropping the total because no file total is known up front, and pairing found files with a unit total would be wrong in a new way. The bar stays on units: the range is still UnitsTotal()/16+1 and the value UnitsDone()/16. That keeps the bar meaningful while the text becomes honest.

`found` is probably updated from another thread, so I read it with `load()`. The locale formatting stays. The screenshot probe in the size-run tool is keyed to a fixed delay, and I'm shortening it from 1000 ms to 500 ms so it catches the window while it's running. A check should confirm that the label shows a growing file count rather than unit numbers.